Dropping a column, index, trigger, table or relationship sends one fixed statement text to every engine. Engines write these schema changes differently, so some drops fail. Each drop should be written the way the connected engine expects, and the confirmation questions should stay as they are.

Today the drop header declares DropColumnsStatement, DropIndexStatement, DropTriggerStatement and DropTableStatement. They build one lower-case text with quoted names, for example alter table "T"(drop "A",drop "B"). The table window's ExecuteDrop passes that text straight to session.Execute. CDbView::DropSelectedRelationship builds its own "alter table … drop constraint" string the same way. Because of this, whichever engine is connected always gets the same syntax. The drop trigger text takes no table at all. That fits an engine whose trigger names are unique per database, but it is probably wrong for others.

I'll move statement writing behind the adapter's dialect. Drops become descriptions: drop columns, index, trigger (now carrying the table too), table, and relationship (with foreign and parent table). Each engine renders them, and ApplySchemaChange runs them. Callers stop closing the statement themselves, so I still need to confirm that the apply path does it. This header then keeps only the questions and the focus rule. Its tests should pin DropRowsQuestion's wording. The statement-text tests move to per-dialect rendering, and each engine's output should be checked there.